Opening a folder on Linux waits for the opener process by pumping the window event loop, whether or not it runs on the UI thread. Calling it from a background thread should wait quietly without touching windows, as bounded command runs already do. That wait-for-a-child logic is also written out twice, so the two callers can drift apart. One shared, thread-aware wait is wanted.

Today `OpenFolder` polls `waitpid` with `WNOHANG` inside a lambda and passes it to `WaitKeepingWindowsAlive` with `kOpenerBound`, no matter which thread it is on. `RunBounded` has the same lambda, but it checks `IsUiThread()` first. Off the UI thread it does a plain loop against a steady_clock deadline, sleeping 10 ms between polls. So `OpenFolder` is the odd one out: from a worker it would drive the UI wait helper, which is probably meant for the UI thread only. Rather than copy the branch a second time, I move the whole wait into one function here, `WaitForExit(pid, bound, status)`. It returns whether the child ended and fills in `status`. `RunBounded` then calls it with `RunBound()` and drops its now-unused includes of `<thread>`, CrossThread.h and BusyWait.h. This file gains the CrossThread.h include. Because `RunBounded` lives elsewhere, the declaration probably belongs in Shell.h, which it already includes. That still needs a look.

The poll keeps its exact semantics. It counts as ended when `waitpid` returns the pid, or fails with anything other than `EINTR`, and after that it never polls again. The caller's handling stays as it is: `OpenFolder` hands a still-running opener to `ReapLater`, and `RunBounded` kills the process group and reaps. Tests should cover three cases. A quickly exiting child yields true with its exit status. A child outliving the bound yields false. Calling from a non-UI thread completes without touching the event loop.